While a value is being typed in a conversion grid cell, Ctrl+letter shortcuts don't reach the window. The cell's line editor consumes them, so the window's commands (copy the cell, paste a number, a representation) fail mid-entry. Those Ctrl+letter commands should work whether or not a value is being edited.

ConversionGrid::eventFilter watches editor_. Today it only reacts to KeyPress, and everything else goes to QTableView::eventFilter. Qt sends a ShortcutOverride to the focused widget before matching shortcuts. A line editor accepts that event for its own Ctrl+C, Ctrl+V, Ctrl+A and similar keys, so the window's shortcuts on those keys never fire while the editor has focus. Handling it in the KeyPress branch is too late, because the shortcut decision is already made by then.

So I intercept ShortcutOverride on editor_ first. When Ctrl is held and the key lies between Qt::Key_A and Qt::Key_Z, I ignore the event and return true. That leaves it unaccepted, so the shortcut system dispatches to the window's action. Other Ctrl keys, such as Ctrl+arrows or Ctrl+Home, still reach the editor. So do plain letters. Ctrl combined with Shift or Alt is also caught by the mask test, which I accept. A test should show that Ctrl+C while editing triggers the window's copy and not the editor's.